Several platform files each carry their own copy of the same low-level loops: writing a whole buffer through partial writes and interruptions, reading once while retrying on EINTR, and reading at an offset. The copies can drift apart. Keep one shared version of each in the file I/O module and have every caller use it, with behaviour unchanged.

Right now FileCalls has its own readOnce and a write loop, TextSink has a writeAll that takes a string_view and returns bool, InputFile::read repeats the EINTR loop, and Table::open has a pread-based readAll that fills a `got` out-parameter. The file I/O module already has writeAt and readAt, so that module is where the missing pieces belong. I'll add a writeAll there that returns how many bytes were stored. FileCalls::write needs that count, because on a full disk the bytes already written are the answer. TextSink can get its old bool by comparing the count against buffer_.size(). I'll also add readSome, which makes one read and repeats only on EINTR, returning n, 0 at the end, or -1 on failure.

The header has to document both functions. Table::open can move to the existing readAt, comparing its result to the expected size. The old readAll reported a short read through `got` separately from the failure bool, so I still need to check that readAt's -1 is never taken for a positive count in the firstByte test. The local <cerrno> includes can go. Tests should pin down a short write returning a partial count, EINTR being retried in both helpers, and readSome returning 0 at end of file.